Loading the configuration file trusts it too much today. A huge file, or a path that points at a device that never ends, is read whole. Nothing bounds line length or nesting before the TOML parser runs. A file with no settings at all gets no clear message, and a read failure does not say why it failed. A token of a single character is accepted. A listener other machines can reach, with no token set, starts without a word, yet every write to it will be refused. A file with thousands of mistakes also floods the log. Loading should refuse all of these early, or warn about them, with clear messages that give the file and the line.

Right now LoadConfig hands the path straight to toml::parse. When the file cannot be opened, toml11 throws a runtime_error, and we turn that into "cannot read the file" with no reason attached. The parser takes whatever the file holds, so we never refuse oversized input, extreme line lengths or deep nesting before parsing starts. The Checker then gathers every problem, sorts them by line and joins them all into one message. A pathological file would therefore produce an unbounded error text. In ReadGateway, a token is only tested by ValidToken, and the message tells the user 1 to 256 characters is fine.

I want to split reading from checking. I'll read the file myself with fopen and fread, stopping at ConfigLimits{}.maxBytes + 1 bytes. One byte past the limit is enough for the scan to see that the file is too big, and it means a never-ending device or a giant file is never pulled in whole. On failure I keep errno, taking it after ferror and before fclose, so strerror can name the cause. The text then goes to a new LoadConfigText, which parses from an istringstream under the original path so messages still name the file. The old runtime_error catch goes away, since opening the file is no longer the parser's job. Having a text entry point also lets tests feed content without writing temporary files.

Before parsing, ScanConfigText from config_scan.h checks the size, line length, nesting depth and count limits. When it fails I report path, then the line if it is above zero, then its reason. When the scan says the file holds no settings (blanks and comments only), I give a dedicated message that points to the README section listing every key. Putting limits in a scanner ahead of parsing, rather than catching errors after toml::parse, keeps the parser from ever seeing input that could crash it or keep it busy.

LineOf is copied in this file and in the register configuration file. I'm moving it into a shared config_lines.h, and LoadConfigText sets up a LineOfScope around its work. Exactly what state that scope holds for LineOf still needs a look when I write the header, so both callers have to keep giving the same line numbers as before.

After the tables are read, a CheckWriteAccess pass handles two gateway rules. First, a token shorter than 16 characters is an error at the token's line. The message gives the actual length, uses the singular for one character, and suggests "openssl rand -hex 16". Second, when there is no token and the http listener is not loopback, a warning goes into cfg.warnings: writes will get 403. It stays a warning, not an error, because the setup works for reads. The warnings field's comment in the header needs rewording to match. I'm also updating the ReadGateway message to say 16 to 256. Message() will show only the first 50 errors, followed by a line counting the rest.

Tests should cover these points. A file of exactly maxBytes passes the size check, and one byte more is refused. An empty file and a comments-only file both get the no-settings message. A missing file's error includes the strerror text. A 15-character token is rejected with its length, a 16-character one is accepted, and a 1-character one says "1 character". A non-loopback listener without a token produces a warning that carries the http key's line. A file with more than 50 errors ends with the right "N more errors not shown" count. Line numbers in the register configuration must stay the same.